A sorted list view keeps track of which rows were appended since its last ordering in three separate places: a per-row generation stamp, a view-wide generation number and a running count of fresh rows. Each row also gets an adding sequence number whether it was appended or put at a given index. These records must agree, and every place that starts a new ordering has to reset them together. Freshness should come from a single record that cannot disagree with itself, with each row carrying less bookkeeping. What counts as fresh and the 64-row limit should behave as before.

Today `noteAdded` gives every row added to a sorted list a `seq` from `++nextSeq_`, including rows put at a given index. Only appended rows also get `freshIn = generation_` and bump `freshCount_`. `isFresh` compares `freshIn` with `generation_`. `startGeneration` increments `generation_` and zeroes `freshCount_`, and it is called from `ensureSorted`, `resort` and `leaveUnordered`. `holdBack` and `placeForNewRow` compare `freshCount_` against `MaxRowsPlacedUnread` to decide when to give up on placing rows one by one and set `resortAll_` instead.

That is the same fact kept three times. There is also a quiet hazard in the stamp. A row that never had `freshIn` set keeps the default 0. That covers rows put at an index and rows added while the list was unsorted. If `generation_` also starts at 0, such a row matches and `isFresh` calls it fresh until the first ordering. I still need to check the initial value in the class, but the risk comes from having a stamp separate from the counter at all.

The adding order already gives me what I need. If only appended rows get a `seq`, and I remember the last `seq` handed out at the moment of ordering in an `orderedSeq_`, then a row is fresh exactly when `seq > orderedSeq_`. Rows placed at an index, or added while unsorted, keep `seq` 0 and can never be fresh. `markOrdered` then just sets `orderedSeq_ = nextSeq_`, and the fresh count becomes the difference `nextSeq_ - orderedSeq_` behind a small `freshCount()` accessor. That replaces the `freshIn` field and the `generation_` and `freshCount_` members. I could keep the counter and only fix the stamp's default, but that leaves two records to keep in step. Deriving both from the sequence removes that whole class of mismatch.

The count is now `quint64`, so `MaxRowsPlacedUnread` becomes `quint64` to avoid a signed/unsigned comparison. The header needs matching edits: drop `generation_` and `freshCount_`, add `orderedSeq_`, and rename `startGeneration` to `markOrdered`. The members stay mutable, since the const read paths update them. The comment on `seq` should say it is 0 for rows not appended to a sorted list.

Some edge cases need care. The old counter never dropped when a fresh row was removed, and the difference doesn't either, so the threshold counts appends rather than live rows, the same as before. Anything that reads `seq` for rows placed at an index, for instance tie-breaking in `placeUnplaced` or the comparison code, would now see 0 instead of an adding order. I have to look at every use of `seq` before relying on this. The `before` field is what keeps ties, so probably nothing else depends on it. Rows appended while `resortAll_` is set still take a `seq`, which is fine because the full resort marks everything ordered.

A test should do four things. First, append rows to a sorted list without reading it, and check that the switch to a full resort happens at the same point as before. Second, check that after a read no row counts as fresh. Third, insert a row at a given index before any ordering and confirm that `leaveUnordered` does not treat it as fresh or move it. Fourth, check that appended rows still end up in sorted order after the next read.